Filtering a stretch of a long recording for display is slow whenever a filter settles slowly. A low high-pass, such as 0.05 Hz, needs a long margin on each side, so every move of the view reads and filters far more of the file than it shows. Once a background pass has stored the filter states at points along the file, a stretch should read only from the nearest stored point before it to the nearest after it and start from those states. The shown values must not change. Results should also be able to go straight into the store's per-channel rows, and the filter loop should use the widest vector unit the machine has.

Today `filterWindow` widens the wanted stretch by each design's margin, and `filterFrames` reads that whole window. It groups up to eight channels that share a filter into a `Task` and packs each frame into an `Octet`, which is two four-double vectors. `runPass` then runs every section over the frames with `runSection`. Each section starts from its steady state times the first input, or from zero for a causal run at the file start. At the file's own ends the frames are padded by odd reflection. The shown values are written frame by frame into `out` with a stride of `channels`, after the window has first been copied across unchanged. The margin grows with the slowest filter, so a very low high-pass makes every read large. The only way to avoid it is to start each pass from states that are already right.

So `filterWindow` and `filterFrames` take an optional checkpoints object. I only trust it when its `total()` matches the file, the stretch is valid (from at least 0, to at most total, from before to), and it `covers` every channel's design, skipping channels with no sections. I also only use it when the span from `checkpointBefore(from)` to `checkpointAfter(to)` is shorter than the margin window, since otherwise it saves no reading. The caller may have read a margin window anyway, for example because checkpoints were not ready when it asked. So the filtering side checks that `read` is exactly the checkpoint span and falls back to the margin path if it is not.

On the checkpoint path there is no reflection padding. The checkpoints at the file ends already hold what the reflection would do, so `reach` becomes 0. The forward pass starts from the forward states at `read.first`, and a zero-phase run's backward pass starts from the backward states at `read.last`. Lanes beyond the task's count borrow the states of the task's first channel, matching how their input is filled. They are never written out.

I am moving the section loop out of this file into a kernel that is chosen at run time: AVX-512, AVX, or a base build. This replaces the fixed `vector_size(32)` type, which only gets what the compile target allows. The kernel works on a flat array of doubles with `Lanes` values per frame, and gathering frames into lanes lives there as well. `runPass` now fills a section table and a state array, capped at the kernel's maximum section count, and calls `runSections`. I leave its two trailing pointer arguments null here. `shown` becomes branch-light: it adds a copysign half, then clamps. I must keep a non-number showing 32767, which holds because the `<` comparison fails for it. I also keep the clamp to -32768 and rounding half away from zero.

For writing into the store directly, output goes through a small destination of per-channel start pointers and a stride. The frame layout uses a stride of `channels`, as before. The new row form uses stride 1 and writes each lane's values in order. Rows for channels without a filter are left untouched, so the caller has to supply rows only for filtered channels. The header gets default-null checkpoint parameters so existing callers keep compiling. The display filters' `apply` will pass the ready checkpoints, and the rest of its use of the row output still needs checking against this. The two-thread split stays as it is, because tasks still write disjoint channels.

Tests should pin down several things. The checkpoint path should give the same shown values as filtering the whole file, for both zero-phase and causal filters and at both ends of the file. `filterWindow` should return the shorter span only when it is shorter and the checkpoints cover every design. A mismatched `read` should fall back to the margin path. Every build that `runnableBuilds` reports should agree. The row output should match the frame output. Finally, `shown` should round halves away from zero, clamp at both limits and show 32767 for a non-number.